The screenshot tool, velmara-screenshot, has weak command-line handling. It prints a usage line only when no folder is given. It has no help text. It accepts any number of extra words. It turns a WIDTH it cannot read into 0 without complaint and then goes on to make pictures of a nonsensical window. Please give it a proper --help that explains what the tool does and what each argument means. It should also reject stray arguments and widths that are out of reason, with a short message naming the problem, so that mistakes show up at once instead of as broken screenshots.

Right now main takes app.arguments() and only checks that there are at least two. The folder is args[1], and the width is args[2].toInt() when present, otherwise 1312. toInt returns 0 on garbage and nothing checks the result, so "abc" or "-5" becomes the window's width. A third positional word is silently ignored. A plain "--help" would be taken as the output folder name and a folder called that would be made.

I'll use QCommandLineParser instead of hand-rolling flag checks. It gives a standard -h/--help and formatted help text with an application description and the two positionals, with WIDTH shown as optional via the "[WIDTH]" syntax. I use parse() rather than process(), because process() exits on its own and prints in its own format. I want every failure to go through one path that prints "velmara-screenshot: <problem>" followed by the usage line and returns 2, the same exit code as before. Help goes to stdout and returns 0, but only when the parse succeeded.

The checks run in order: a parse error (for example an unknown option) uses errorText(). Then come a missing folder, a third positional ("unexpected argument"), and a width that fails toInt or lies outside 400 to 8000. Since the parser strips the program name, the positionals shift down: the folder is now args[0] and the width args[1]. I compute the width before the checks, with widthOk defaulting to true, so the default 1312 passes. The width message quotes args[1], and it is only reached when more than one positional exists, because otherwise widthOk is true and 1312 is in range. I'll also update the header comment's synopsis to mention --help.

A test, if one is written for this tool, should check several cases. --help exits 0 and prints the descriptions. No arguments, three arguments, and widths such as "abc", "399" or "8001" each exit 2 with the matching message. A valid folder with or without a width still gets past argument handling.